The test for an installer whose path contains a space cannot tell which program ran. Both the real installer and the decoy that an unquoted path would start write the same word, "installer", to Ran.log. A wrongly unquoted launch would still pass. The test should tell the two apart, so that running the decoy shows up as a failure.

WriteInstaller takes a relative path and writes a shell script there. The script appends the fixed word "installer" to Ran.log, then copies Title/Quorven.scr into WINDOWS. The test AnInstallerWithABoxRunsToItsEndThenTheBoxThenTheState writes it twice: once as "Title/Install Saver.exe" and once as "Title/Install". The second is what an unquoted command line would run in place of the first. Both scripts do the same work and log the same line, so neither the log nor the copied saver shows which one ran. The decoy exists to catch missing quoting, yet it cannot catch it.

I want to give WriteInstaller an optional second argument, `line`, defaulting to "installer", and echo it in place of the fixed word. Existing callers then keep their behaviour unchanged, and the decoy gets "unquoted". I keep the copy step the same in both scripts, so the rest of the test still sees the saver installed. The assertions on Ran.log probably already expect "installer". I need to check that they compare the whole log, so that a stray "unquoted" line makes the test fail.